Downloading a large file, such as a datasheet PDF, over a slow connection fails. The part-service timeout cuts the request off after a fixed time, even while data is still arriving. The timeout should fire only when the server goes silent, so slow but steady transfers can finish.

Today httpGet starts a single-shot QTimer once, with g_timeout when it is positive and kPartServiceTimeout otherwise. The timer's timeout quits the same QEventLoop that reply->finished quits. So the limit covers the whole transfer, and a datasheet that needs longer than that on a slow line is dropped mid-download even though bytes keep flowing. That is wrong for a limit meant to catch a dead or hung server.

My fix is to compute the limit once and restart the timer on every downloadProgress signal, which makes it an inactivity limit. I keep the initial start, so a server that never answers still times out. Raising the constant would only move the threshold. The lambda captures the timer by reference, which is fine because the loop runs inside this scope. A test should show that a slow server which trickles data past the limit completes, and that a server which stalls still times out near the limit.